A quest action that gives levels in a named skill does not work in networked play today. The server grants the reward once per player as a bonus, but the levels never land on the named skill. At best the player ends up with loose skill points that the quest meant to spend for them. The wanted outcome: when such a quest fires, the player's own machine spends exactly the granted points on that skill, up to the skill's maximum level. Both that machine and the server should end with the skill raised and no points left over. Firing the quest a second time must grant nothing.

Quest rewards already go through the server. `ClaimQuestReward` checks a claim against what the quest offered and turns it into a `Bonus` stamped with the player's id and `sourceId` 0. On a client, `PlayerManagerClient::HandleBonus` applies that bonus through `TakeBonus`. A bonus carries counts and an effect name, though: skill points, gold, experience. It has nowhere to name a skill. So a skill-levels reward arrives as plain skill points, and nothing remembers which skill they were for.

I don't want to widen `Bonus` or the wire format. Instead, the machine that fires the action notes, per player, which skill record it is waiting on and how many points. That note lives in a small per-machine singleton, filled by an `AwaitQuestSkillPoints` call. The skill-points action has to call it before it claims; I still need to check that wiring in the action itself. When a bonus comes back, `SpendQuestSkillPoints` looks for a matching note. It only considers bonuses shaped like a bare quest skill grant: `sourceId` 0 and no gold, experience or attribute points. The match is on player id and equal point count. I erase the note before doing anything else, so a repeated grant can never spend twice. I then look up the skill through the player's `SkillManager` and raise its level through the skill services' `SendSkillStateUpdate`. That way the change reaches the server the same way a player's own spending does, rather than poking the level locally.

There are several edge cases. If the player doesn't have the skill, or there are no services, I log the record name and point count and leave the points as they are. The level only rises by the lesser of the points and the room left below `GetMaxLevel`. Whatever the cap leaves stays as points, and at the cap I return without touching the state. An empty note list returns at once, so ordinary bonuses cost almost nothing. Matching on the point count is loose. Two pending notes for the same player with equal counts would each be satisfied by the first matching entry, in the order they were recorded, which seems acceptable for quest rewards. The hook goes into `HandleBonus` right after `TakeBonus`, inside the held strike, so the points exist before they are spent.

The test should load a skill with a max level of 8 onto a player at level 1, on both the server and the controlling client. It then fires an `Action_GiveSkillPoints` naming that skill with an amount of 2 from the client and pumps. Both machines should report level 3 and 0 skill points. A second firing must leave both at 3 and 0, which shows the server grants the reward only once.